Saving a file writes a temporary file next to the target and renames it over the target. Before each save, leftover temporaries from killed saves are cleaned up. Today that cleanup decides whether a save is still running from the process number in the temporary's name. This goes wrong when several containers, each in its own pid namespace, share a folder: another container's save in progress can be deleted. The temporary is also opened in a way that follows a symbolic link or overwrites whatever is already at its name, and it only gets the original file's permissions after it has been created. Saves should never destroy each other's work, should always create a fresh file, and should have the right permission bits from the start.

Today the temporary is named target plus the process id plus an ending. Before opening its own, `remove_leftover_temporaries` parses that number back out. It skips the file when the number is our own. Otherwise it calls `os_process_ended`, which does `kill(pid, 0)` and treats `ESRCH` as ended. The temporary is then opened with `fopen(..., "wb")`, and `os_keep_permission_bits` runs `fchmod` with `st_mode & 07777` from the original afterwards. The pid check only means anything inside one pid namespace. A save in a container sharing the folder can carry a number that is free here and get unlinked mid-write. The same number can also be alive here for an unrelated process, so a real leftover is kept forever. On top of that, `fopen` follows a link and truncates an existing file. The file briefly exists with umask-derived bits before the chmod, and set-id and sticky bits get copied.

So the question of whether a save is still running has to be answered through the file itself, not its name. I will have each save hold an exclusive `flock` on its temporary until the rename. A remover then deletes a temporary only if it can take that lock without blocking. A held lock is visible across pid namespaces on a shared file system, which process numbers are not. This also means a leftover carrying our own number gets cleaned, and that is correct: a free lock means nobody is writing it. The temporary name format stays, but the digits only identify the pattern now, so `temporary_owner` becomes a boolean name check that also rejects 0. I drop `os_process_ended`, which is no longer used.

Creation uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the original's `0777` bits as the create mode. The file never exists with wider bits and never lands on an existing file or link. I still `fchmod` afterwards, because the umask may have stripped bits. A file system without permission bits may refuse that, and I ignore the refusal as before.

The delicate part is the window between `open` and `flock`. A remover may find the new file unlocked and unlink it. So after locking I check with `lstat`/`fstat` that the path still names the open file, and if not I create again, up to `kMostCreations` tries. A remover only holds the lock while it unlinks, so I retry `LOCK_NB` for a bounded number of short sleeps rather than blocking. If someone keeps the lock longer, the save gives up. On any failure after creation, including `fdopen`, I unlink the file only if the name is still ours, then close it with errno preserved.

The remover likewise uses `lstat` and only touches regular files, so it never opens a pipe or device. It opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. After taking the lock it re-checks that the name still points to that inode before unlinking, because the file may have been replaced in between.

The header needs the two new entry points in place of the old ones, and the save code has to call them. The commit path probably still needs a look, to make sure the lock lasts until after the rename and is only released by the close. Tests should pin down several things. A save held open in another pid namespace, given the same number as ours, survives a concurrent save. An unlocked leftover, including one with our own number, is removed. A link or existing file at the temporary name is not followed or overwritten. The permission bits are right and carry no set-id bits.